When the machine running the rig stalls, the plant simulation counts the stall as time the plant lives through. The controller's loop then sees a physically impossible jump. Stalls should be left out of the rig's time by default, with an environment setting that restores wall-clock time when someone wants it.

The rig settings header documents its environment variables and holds them in RigSettings, with a seed, a vision port, a trace path and an external-interrupt period. Nothing in it chooses how the rig's clock behaves. The bring-up code always hands the rig a SystemRigClock, so any pause of the host (scheduling, paging, a debugger) becomes plant time. I am adding HALVIK_RIG_CLOCK to the documented list and a stallFree flag that defaults to true. That way the stall-free clock, which wraps the system clock, is used unless someone asks for wall. I could have inferred the mode from an existing field, but a named flag keeps the choice explicit and fits the existing rule that unset or empty takes the default.

The parser accepts only the exact words "stall-free" and "wall". Anything else, including "Wall" or "1", is refused with the variable named, not guessed. The flag is cleared only on "wall". A test should pin down five cases: unset, both accepted words, and the two refusals. Bring-up also needs to choose the clock from this flag.